Downloads accept a referrer but never send it, so some publishers refuse to hand over PDFs that they only serve to readers arriving from the article's page. When a referrer is given, the download request should carry it as the Referer header.

Today beginDownload takes a referer argument and discards it with Q_UNUSED, and the header comment openly says the referrer "is accepted and not sent". The request in startRead carries only the range headers for kept parts, if any. Platforms that gate PDFs on the Referer therefore answer with something other than the file. I keep the referrer in a new member, m_referer, trimmed. startRead appends it as a Referer header only when it is non-empty, so callers that pass nothing behave as before. Because startRead also runs the whole-file fallback fetch, the header follows every request, not just the first.

The header comment on beginDownload has to change to say the referrer is sent. For a test, the fault server needs a route that answers according to the request headers. It serves a PDF only when the expected Referer arrives and otherwise refuses. A second case checks that an empty or blank referrer sends no Referer header.